The operation registry currently lives under imgtools/registry, apart from the rest of the application code, in the imgtools namespace. It should move into the ivorel source tree, and every caller should follow it. Callers include the filters CLI test, which checks each filter's toolkit tab. The filters and their tabs must behave exactly as before.

This test includes imgtools/registry/operation_registry.h. It loops over pairs of filter name and expected tab, such as NorthEastEdges and LowPass3 with an empty tab. For each pair it calls imgtools::find_operation, asserts that an operation comes back, and compares op->tab against the expected tab. The registry is moving to ivorel/operations/operation_registry.h. Its namespace becomes registry rather than something under ivorel. The reason is that the new per-family declaration header already opens namespace registry and declares filter_operations, colour_operations and geometry_operations there.

In this file, then, I only need to change the include path and switch the type and function to registry::Operation and registry::find_operation. The assertions and the tab table stay exactly as they are, because the test is meant to pin down that lookup by name and the tab strings are unchanged after the move. Every other caller has to follow too. That covers the sampling and effect filter tests, the registry test with its fill_block and operations uses, the frame window's Enabled and RunProcessor, and ParameterForm. The build files probably need a look as well, so they pick up the new location.